The options sheet gives screen reader users very little to go on. When focus lands on the tab widget it has no name. The pages do not announce which page they are. The number fields on the Advanced and Chime pages, and the snooze, gentle-rise and sound fields, are read out as bare edits with nothing saying what they hold. Each page and field should be read out by a meaningful, translatable name, so that someone who cannot see the dialog can tell where they are and what they are changing.

Today a PropertyPage's constructor only builds its items from the template and keeps the message boxes, so the page widget carries no accessible name. The OptionsSheet sets a window title but leaves its QTabWidget unnamed, even though readers meet that widget first before the keyboard passes to a tab. On AdvancedPage and ChimePage the edits are created from the dialog template with no link to the static text beside them. That is why a reader says nothing useful about them.

For each page I set the accessible name to its caption() in the base constructor, so every page gets it at once. The tab widget gets a translated name under the "OptionsSheet" context. For fields that have a static-text label beside them ("贪睡时间:", "渐强:", "声音:"), I make the label the field's buddy through the new DialogItems::setBuddy, which looks the label up by its source text. A buddy keeps the name in step with the visible label and reuses its translation, which is better than duplicating the string. The NumberEdit fields probably have no single matching label, so I name them directly with translated strings. The setBuddy lookup asserts that both the label and the control exist. A typo in the source text should therefore fail loudly in debug builds rather than quietly naming nothing.

One thing needs a look: caption() must already return the translated page title by the time the PropertyPage constructor body runs. New strings need adding to the translation files. A test should check that each page's accessibleName equals its caption, that the tab widget's name is set, and that the buddied labels point at the right edits.